Wait for Me, the practice loop, the speed trainer and the per-hand pass figures exist, but the game screen does not use them. A player cannot turn any of them on, and nothing holds the clock or wraps a passage during play. Wait for Me and the Speed Trainer should be switchable from the track setup page and remembered with the other play preferences. In play, the clock should wait for each of the player's chords, the loop should wrap and go quiet at its end, and the trainer should judge each whole pass. Without this, the practice features are unusable.

Right now each practice piece is a unit that only its own tests exercise. The tests build tracks with a small helper, note(start, key, duration), and call prepareWaitForMe, pressForWait, trainSpeed and preparePass directly. SpeedTrainer carries its own bool on, and trainerStatusLine reads that field to choose between "Off" and "On". GameState::update never consults any of it. It adds dt * songSpeed to songTime when unpaused and rewinds past the song's end.

Whether the trainer is on is a player preference, not part of the trainer's running state. The menu toggles it, and it should outlast leaving a song. I am putting waitForMe and speedTrainer in PlayPreferences and removing on from SpeedTrainer. trainerStatusLine will take the flag as a parameter. I considered keeping the field and copying the preference into it on entry, but that leaves two sources of truth that can drift apart whenever the menu toggles. Passing the flag in avoids that. The existing unit test changes with it: the "On" and "Off" lines get true or false directly instead of setting trainer.on.

The game side needs the frame's matched presses, so PlayContext gets an optional presses vector. Each press goes to the practice state before the clock moves. The clock step moves into advanceClock, which lets the practice state hold songTime. Reaching the song's end or the loop's end closes a pass and lets the trainer set the new speed. A loop end jumps to the count-in before the loop start. GameState::enter prepares the practice state with the player's track indices. The track setup page gets two toggle buttons. The render test now expects an eighth text line, the loop status, even in Watch and Listen.

I want integration tests through the play fixture, on top of the unit tests. The fixture probably has its own note helper taking start, duration and key, and it clashes with the local one. I am renaming the local helper to keyAt and keeping its argument order, so the unit tests read the same.

The Wait for Me test should pin these points. A chord whose notes start up to 0.02 s apart holds the clock just short of its time, within one frame step. A key pressed a second early and held never counts. Releasing a key keeps the clock held, and the wanted list still starts with 48. The computer's earlier note at 0.5 has sounded, but its note at 1.0 (key 72) must wait until the chord is complete. When A is struck again, the clock moves by exactly one frame step from the held time, with no catch-up jump. Key 72 is sent in that same frame, and nothing is left wanted.

The loop test should check these. Setting the end lands exactly on the current songTime. The next frame wraps to one second before the loop start, and no note is left sounding. The pass in which the loop was set is not judged, so the speed stays at 1.0. A later full pass with both right-hand notes missed lowers the speed to 0.95. The status line and shownPassLine ("Right Hand 0/2") agree with that. Backspace turns the loop off.